Today, loading a cached thumbnail means reading the whole file, up to 16 MiB, before checking whether its stamp matches the subject. Reading the stamp alone also reads the whole file. The stamp should come from the start of the file alone, so that stale or foreign files are rejected without reading them through.

Right now readAll opens the file, gives up if it is larger than 16 MiB, and otherwise reads all of it. Both readStamp and load pass the full bytes to PngText::textChunks. I want to open the file, read a bounded prefix of about 256 KiB, check the stamp with ThumbnailNames::isValid, and read the rest only when the stamp matches. The catch is that textChunks currently returns the texts it has collected whenever it runs out of bytes. A truncated prefix could therefore yield a partial stamp. So textChunks must return the stamp only when it reaches an IDAT chunk. Reaching IEND, or running off the end, gives an empty stamp. That rule is what makes a prefix safe to use, and it also rejects broken files.

In the test, "cut before the picture" pins this down: a stamped PNG cut off after its texts is not trusted. That case is not valid PNG, so the check that every case decodes has to go. The header comment and the test comment should both state the new rule.